The underground stair-pressurisation calculation accepts zero underground floors (typed as "0" or "00"). It then runs to completion and produces a report with nothing sized and a zero fan pressure and flow, with no hint that the input makes no sense. It should instead stop at the floor count with a warning on that field, and print no results table.

The underground report should also be internally consistent. Each printed formula, worked through with the run's own values, should give the value printed beside it. The printed fan static pressure should be exactly the value the fan is sized with.

Today, setting EditUGFloorQty to "0" gives RunOutcome::ok. UnderGndStairResult is empty, and MassAirExps, AirPressure, VolumeAirExps and FanPress all stay at zero. The existing test treats this as correct. A designer who mistypes the count gets a finished report that sizes no fan and says nothing about it. There is nothing to pressurise without an underground floor, so the input check should refuse the value. I want the same kind of stop the other input checks give: an inputStopped outcome and one "warning" message bound to EditUGFloorQty. The text is "Число подземных этажей должно быть не менее одного:\r    Nпэ ≥ 1", so the user sees both the rule and its symbolic form.

I could keep returning ok and just leave the report empty, but that is the current behaviour and it is the problem. Tying the warning to the control lets the UI focus the offending field. The check has to look at the parsed number, not the raw string, so "00" must trip it exactly like "0". The test should loop over both spellings. Each iteration needs a fresh InflowCalc and a cleared notifier, so no state from an earlier run can hide a missing stop. It should check that the results vector is empty and that VolumeAirExps and FanPress are zero. It should also check that the report body never reaches "Таблица 1", meaning the run stopped before the table. The valid one-floor run just before that should leave the notifier empty, so the new check does not fire on good input.

The second concern is that the report's formulas and its numbers can drift apart. The formula text and the computed value live in different places. Nothing today checks that the printed pressure line and the value used for FanPress come from the same expression. I want a test that reads numbers back out of the report body after their labels. It should re-evaluate the two formulas that name their terms. The first is Ps(-1) = 20 + g·(h(-1) − h(-n) − 0,5·hd)·(ρs − ρr), with levels negative. The second is Psv = 1,2·[Ps + g·(h0s + ΔhПЭ)·(ρa − ρr) + Pds]/ρa. Tolerances should match the printed rounding to two decimals.

For the default case the lowest underground level should read −12. The printed static fan pressure should be 139,76 and should equal FormatFixed2 of calc.FanPress. The rounded values should be 140 Pa and 20106 for the volume flow. If any of these fails against the current code, the calculation needs a look at where it builds Psv. The fan must receive exactly what the report prints, not a sibling expression.

The helpers for pulling a printed number from the RTF body, and for formatting with a comma decimal, are useful for the lift, tambour and overground tests too. They should live in one shared test support header that each of those test files includes. That way all the "printed formula gives printed value" checks parse the report the same way.